Iso-surface extraction advances one slice at a time per depth, and every stage loops over the cells of a single slab. At fine depths with many threads, each parallel loop covers only a thin layer of cells and then hits a barrier, so threads mostly wait. The extraction should work through several slices per step, so each parallel loop gives every thread enough cells to be worth its barrier, without changing the resulting mesh.

Right now copyFinerSliceEdges and copyFinerCrossSliceEdges take a single slice index s. They call forEachSlabCell over slab s - z, or slab s, and look up x.slice(d, s), x.slice(d + 1, 2 * s) and the slab records inside the callback, for each cell, at that index. The driver calls them slice by slice. The per-depth records are a two-entry parity pair, so nothing further ahead can be held anyway. I am widening every stage to take an inclusive range first..last. forEachSlabCell then walks every cell in those slabs in one parallel loop. slabCells computes begin and end from sliceStart, and an empty range, where last < first, yields begin == end.

The callback now has to receive the slab index of each cell, because the slice record differs per cell. In the z variant the slice is slab + z. The finer lookups at 2 * s and 2 * s + 1 must be done per cell as well. Hoisting them out of the lambda, the way closeIsoPolygons currently does, would pin every cell to one slice. For the same reason the records per depth become a ring sized by the batch plus a margin, not a parity pair.

At the boundaries, the old skip of z = 1 at s == 0 and z = 0 at s == last has to come out of the clamped ranges the caller passes in, and I still need to check that the caller clamps them. A test should compare meshes from one thread against many threads across batch sizes, including depths with fewer slabs than a batch.